The count of open documents is kept as its own number, apart from the list of document windows, so the two can disagree. Loading the main window simply forces the number back to zero. Suppose an earlier main window is torn down while a document window is still open. The count then reflects that history rather than the windows that really exist. The ruler and grid dialogs, zooming and command enabling all depend on this count. It should always equal the number of document windows actually open, without any reset during loading.

Today `modMain::openDocumentCount` is a plain integer. `frmMain::resetDocumentCount` sets it to zero as one of the load steps. `showRulerProperties`, `showGridProperties`, `zoomToChosenLevel` and `commandContext` read it to decide whether a document exists. Opening and closing probably adjust it elsewhere. `modDocumentManagement` already tracks the windows themselves through `documentWindows()`, so there are two sources of truth. The load test even assigns the counter 4 to prove that the reset step clears it, which shows the number can be stale.

Rather than adding more reset points, I want the count to be a query in `modDocumentManagement`, `openDocumentCount()`, that derives the number from the tracked windows. Then it cannot drift, and the `resetDocumentCount` step has nothing left to do. I remove that step and its name from the load-step order. Every reader moves to the function: the four `frmMain` sites and the tests for the main window, the action registry, the dimension bar, command-line opening and closing questions. Those tests previously used the `modMain` variable or a non-call form under `modDocumentManagement`. The increments and decrements at open and close go away, which still needs a look.

The edge case that matters is a window that is never closed. If a main window is destroyed along with its document window, the tracked list has to drop that window. If it does not, the derived count inherits the same staleness. The load test should build this case. It creates an earlier main window, loads it, opens a document so the count reads 1, and destroys the window. Then it checks that the later window's load steps see a count that agrees with the windows that are really open. The test also confirms that `resetDocumentCount` no longer appears among the steps.